The main window's source does nearly everything itself: it builds the command-table menus, the View and Play menus, picks and runs the loader for a file, and runs commands. That makes it long and hard to change. Choosing the Load command from a file's name cannot be checked apart from a whole load. A capture named in capitals, such as HUMAN.BVH, should open as a motion capture, choosing the loader by its extension the way the command line does. The window should be split into readable pieces. Nothing else the person sees should change.

Right now `MainWindow` holds all of it. `buildMenus` walks `standin::scene().commands`, makes one menu per category titled through `categoryTitle`, and adds "…" to Load labels. It also builds the View menu: four views on Ctrl+1 to Ctrl+4, Fit on F, four checkable options tied to `SceneWidget` setters, and the "Pose as captured" item. `buildPlayMenu` holds the five player keys. `loadFile` rejects folders, then chooses an entry. It takes the first LOAD command whose `kMessageFileFilter` filter matches the file. If none matches, it falls back to the command labelled `kFigureLoader`, or to the first LOAD command. It then builds a `LoadRequest`, sets the message file around `loadInto`, reports an error only when the module said nothing, and works out whether the file can be saved back. `runCommand` opens the chooser for LOAD commands and otherwise sends `kMessageMainAction` inside `recordChange`.

The entry choice sits inside the load, so I can't test it alone. Whether an upper-case extension matches probably depends on how `toolkit::matchesFilter` compares names. That needs a look, and the choice has to compare extensions without regard to case, the same way the command line chooses by extension.

My plan is to split the window into pieces that each get only what they need. The command menus become an object built with the window and the session. It owns the category menus, `run(row)`, and the helpers `categoryTitle` and `dialogFilter`. Those helpers leave main_window.h but stay in `fighost`, because the existing words test still calls `fighost::dialogFilter`. That test will need to include the new header. The View menu becomes a free function that takes the menu bar, the scene widget and a callback for posing, and returns the posing action, so `showPosing` keeps working. The Play menu takes a small set of callbacks: playing, setPlaying, frame and showFrame. The player keys then don't depend on the window's members. Step must keep its exact rule: stop, then show `max(1, max(frame, 1) + by)`. Home goes to 1 and End to `kLastFrame`. Loading becomes a function that takes the session, path, entry, style, posing and `messages_`. It returns the handle, the file facts, the opened path and whether the file can be saved. The window keeps only its own bookkeeping: `files_`, `fileMenu_->loaded`, refresh, selection and the first frame. I'm passing callbacks rather than the whole `MainWindow` so no piece reaches into private state.

The file-name choice gets its own entry point, taking the session and a name, so it can be checked without loading anything. The saveable rule, which is the Figure loader plus a name that already has an extension, moves along with the load unchanged. So does the "folder, not a figure file" report, and reporting the loader's error only when the module itself was silent.

The edge cases for the choice are these. An empty name, a bare "bvh", a name with no extension, and "notes.txt" all fall to the Figure loader. "take.bvh.fig" must pick Figure and "take.fig.bvh" must pick BioVision, so only the last extension counts. "folder.bvh/walk" must not match on the folder's name. Upper-case and mixed-case extensions must match.

The test should table these names against `entryNameFor(kBioVisionLoader)` and `entryNameFor(kFigureLoader)`, after first asserting that both are found and that they differ. It should also write the example human.bvh as HUMAN.BVH into a temporary folder, load it through the window, and check that the figure has motion with more than one frame. The existing menu tests should keep passing, which shows the split changed nothing visible. Finally I'll drop the includes that no longer serve the window, and update the header comment to point at the new pieces.